The console's discovery and connection handling misbehaves on an ordinary desktop. "IP Search" and "IP Set" send the limited broadcast without routing. On a host that has no route for it, or whose default route goes through a gateway, the module on the local segment never hears them. "Local IP" shows whatever the host name resolves to first, not this computer's address on the module's network. An "IP Set" acknowledgement shorter than the operation field can be judged by a byte left over from an earlier answer. Connecting to a silent address should wait only as long as the platform the console was made for. Search and Set should reach modules on every local network, report truthfully, and fail cleanly when no card is up.

Today `OnIpSearch` and `OnIpSet` send one datagram to `Ipv4Address::broadcast()` with `MsgDontRoute`. Where nothing routes the limited broadcast onto a segment, that either fails or goes out the default route's card only, and modules can sit on any local network. So I want each copy sent on every card that can broadcast, each on its own segment. I put this behind one `broadcastDiscovery` helper so Search and Set share it. It fails only when nothing could be sent. With no card up, both buttons then say "Send fail" and leave Connect disabled.

"Local IP" currently comes from `localHostName` plus `lookupHost`, taking the first address. On a multi-homed machine that is often the wrong network, and it may not resolve at all. The honest answer is the local address the reply actually arrived on. I ask the UDP socket in `prepareUdpSocket` to report arrival information, then read the reply together with its arrival. The field is filled only when that address is not `any()`. The hostlookup include goes, and the test expects the console card's own address rather than a conditional lookup.

The acknowledgement check reads `m_ackBuffer[tarnex::kOperationOffset]` regardless of how many bytes came in. After an accepted set, a short answer would see the earlier 3 and pass. I judge only the `read.value` bytes that arrived, through a protocol-side acceptance check. A too-short answer is then "Set fail". Reply field extraction for IP and hardware address also moves into protocol helpers instead of raw offsets in the dialog. Tests should cover acknowledgements of every length after an accepted set, with 17 bytes carrying operation 3 still accepted. They should also cover a reply arriving after 900 ms, a downed card, and recovery once it is back.

For Connect, `socket.connect(remote)` blocks until the system gives up, which on Linux can be far longer than the console's target platform waits. A bounded blocking connect keeps the dialog's one blocking call but limits it to that platform's behaviour. I considered a non-blocking connect with the event loop. It would change the dialog's shape more than this asks for.

The receiver thread and its `Handoff` machinery sit inside the dialog and tangle it: `deliverDisplay`, `postTakeOffers`, `takeOffers`, `ReceiverThread`, `stopReceiver`, and the arrivals counter. Since I am touching connect and close anyway, I move all of that into a `console::Receiver` owned by a `unique_ptr`. It gets the shared socket, connected flag, hex state, text mutex and texts. It also gets a callback that lands in `takeDisplay`, which now takes the byte count and adds to `m_displayedBytes` itself. `arrivalCount` asks the receiver.

OnConnect then only starts it (closing the socket and saying "CreateThread fail" if it cannot start) and sets connected. OnClose sets it to 0 and stops it before closing the socket. The destructor stores 0 in `connected`, stops the receiver and closes the socket. The reset of `hexByteCount` per connection has to survive the move, probably inside `start`, and I need to check it. So does the guarantee that a text the stopped receiver gave up is never shown afterwards. The shutdown that unblocks a pending read also has to stay in the receiver's stop, so join cannot hang. The existing receive tests should pin these down unchanged.